The comment on the bitmap reader says only that sizes are checked against DecodeLimits before allocating. It does not say which bitmaps are read, what odd pixels become, or when and why a file is refused. Callers and tests need that contract written down.

Today the declaration of ReadBmp promises just one thing: every size the file states is checked against DecodeLimits before anything is allocated for it. The reader probably does much more than that. It handles header sizes from 12 to 124 bytes, 1 to 32 bits a pixel, bit fields of any width and run lengths. None of that is written down. Neither are the choices that matter to callers: pixels the run lengths skip, a palette index past the colour table, and when alpha counts. The other decoders' headers now state their refusals and what they keep, and BmpPicture likely carries a refusal reason too. This comment should match them.

I am writing the contract in the header, not in tests alone, so callers can read it where they call. Skipped pixels are transparent black. An out-of-range index is opaque black. Alpha is used only under an alpha mask, meaning bit fields with a header of 56 bytes or more, or alpha bit fields. An all-zero alpha is read as unset, so the picture is opaque. Refusals carry their reasons: "cut short" (before any allocation of the stated size), "too large", embedded JPEG or PNG, and headers that contradict themselves. Before I commit, I still need to check each claim against the implementation. Tests should pin down each of these cases, including the exact reason strings.